Form1 in this VB6-style port wires Text1's key presses through the `connectKeyPress` helper from the windows key-press filter header. The form should instead use the newer key-press hook facility, so that Text1_KeyPress still sees and can modify each KeyAscii. Form1 should stay consistent with how other forms handle key presses.

Right now connectControls calls connectKeyPress(Text1, lambda), and the lambda forwards a short KeyAscii by reference to Text1_KeyPress. That lets the handler change or cancel the character, as a VB KeyPress event does. The helper comes from windows/KeyPressFilter.h. The mechanism is moving to a KeyPressHook type in windows/KeyAscii.h, so this form has to switch its include and its call. I keep the same lambda so Text1_KeyPress behaves exactly as before. The Assegna click connection does not change.

KeyPressHook is created with a bare `new` and never stored, so its lifetime probably depends on being parented to or installed on Text1. I need to check KeyAscii.h to confirm it cleans itself up with the widget and does not leak or outlive it. A test should type into Text1 and check two things: that Text1_KeyPress receives each key, and that any change it makes to KeyAscii, such as replacing or suppressing the character, shows up in the text.